The local server keeps every room it ever opened, with all its moves, for as long as it runs. A player can open rooms without limit, and one classic match can pile up moves without bound, so memory grows with use and never comes back. Finished and abandoned rooms should be cleared after a while, each player should hold only a bounded number of rooms, and a match's stored moves should be capped, with clear Turkish errors when a limit is hit. Also, once a match starts, only its seated players should be able to read it.

Right now `server->rooms` only grows. `Open` and `Rematch` both call `NewRoom`, and no path ever erases an entry, even when the status is `ROOM_DONE` or `ROOM_CLOSED`. Each room also keeps a server engine match in `engine_match` and a list of classic moves. `Move` checks each move and state against `MAX_JSON_BYTES`, but the room's total is never checked. `MayRead` lets anyone read a public room, and any invited user read a room, at every stage of the match, including its moves after it starts.

For cleanup, the natural place is `Yerel_RunTimeouts`, which already walks every room with the current time. I add a sweep at its end that stamps `ended` the first time it sees a room done or closed. It drops a closed room ten minutes after that. It drops a done room after an hour, or ten minutes after every remaining seat has read the result, whichever comes first. Because the stamp is taken by the sweep and not at the moment the match ends, the grace period counts from the first sweep after the end, which is fine at this scale. A dropped room must free its `engine_match` through the engine, then be erased with the iterator that `erase` returns. The header comment for `Yerel_RunTimeouts` needs to say it now drops rooms too.

"Has read the result" means a seated user fetched the finished match through `Read` or `Replay`. A new helper records the reader in `result_readers` and sets `all_read` once every seat without `left` is in that set. It ignores readers who are not seated and any room that is not done. Seats that left do not hold a room open. Whether a user who left still counts as seated depends on `SeatOf`, which still needs a look.

Dropping rooms breaks one assumption: `Rematch` looks up the rematch with `server->rooms[room->rematch]`. Once the target has been erased, that would quietly create an empty room. It has to use `find`, and fall through to opening a fresh rematch when the old one is gone.

For the quotas, I count the rooms whose `creator` is this user, over everything still kept. That stays bounded because rooms now get dropped, so no separate counter is needed. I use a new `creator` field rather than `host`, since the host probably changes as players leave. The count runs before `NewRoom` in both `Open` and `Rematch` and fails with 403 at 16. The message names the limits in plain words, so it must stay in step with the constants. Moves get a running `move_bytes` total per room, checked against 4 MB before a move is stored. Only the move text counts, since the state is replaced, not accumulated. `MayRead` becomes: seats always, and the public and invited only while the room is `ROOM_OPEN`. That matches what a lobby needs.

Tests should check the following:
- The 17th open and the 17th rematch by one creator get 403, and room 17 opens once a done room is dropped.
- A done room is dropped ten minutes after its last remaining seat reads it, and after an hour when nobody reads it.
- A closed room is dropped after ten minutes, and an engine match is freed when its room goes.
- A rematch request after its room was dropped opens a new room instead of returning an empty one.
- A move that would push the total past 4 MB fails while smaller moves before it succeed.
- A non-seated user can read a public room while it is open and not after it starts.